The manifest written for a generated card file can report the wrong mdat64 and co64 flags. The movie builder now switches to 64-bit sizes and offsets on its own when media data would pass 4 GiB. The manifest should report what the file on disk actually uses, so consumers and tests get accurate values.

Today Describe copies m.mdat64 and m.co64 straight from the requested MovOptions. BuildCameraMov is about to widen those options whenever the estimated media size goes over 0xFFFFFFFF. Once it does, the options the caller passed no longer match the bytes: a large clip asked for with 32-bit layout comes out with a 64-bit mdat header and a co64 chunk-offset table, but the manifest still says false. I could copy the widening logic into Describe or expose the effective options from the MovFile. Reading the flags back from the produced bytes is more direct and cannot drift if the builder's threshold changes. So I wrap mov.head and mov.moov in ByteView. I take mdat64 from head.be32(20) == 1, the extended-size marker. I take co64 from the type name at stco_offset − moov_offset() + 4, since that atom is either stco or co64.

This depends on stco_offset still pointing at the chunk-offset atom when co64 is written, and on the mdat header sitting at byte 20 after ftyp. Both probably hold, but I still need to check them against the builder. A test should build a clip that forces widening while requesting 32-bit layout and assert that both manifest flags come out true. A small clip should keep them matching the request.